In an editable thumbnail view, the only way to delete a picture is to click the remove button on its thumbnail. Users expect to hover over a thumbnail and press Delete or Backspace to remove it, as in other image browsers. That shortcut should go through the same confirmation as the button, should do nothing when the mouse is not over a visible thumbnail on the current page, and should not exist in read-only views.

Right now onThumbRemoved does all the work. It gets the index from the sender widget through itemIndex, returns if the index is negative, and asks acceptRemoval before going on with the removal. A key press has no sender item, so I need a path that starts from an index. I'll move the body into a private removeByUser(int) that both the button slot and a new key handler call. That way the acceptRemoval veto applies to both routes. I'll also tighten the guard to reject an index at or past itemCount, because the key path computes indices itself.

For the keys I'll create one QShortcut for Delete and one for Backspace, owned by the widget, with Qt::WindowShortcut context. I only create them when editable is true. A keyPressEvent override would need keyboard focus, and the thumbnails probably don't hold focus. A window shortcut fires whenever the window is active. Because the shortcut is window-wide, onDeleteKey returns early if the widget is hidden or no page is current. It then scans only the slots of the current page, from current * pageCapacity up to the smaller of itemCount and the page end. It picks the visible item whose thumbImage is underMouse. Nothing under the mouse means nothing happens. The acceptRemoval comment in the header needs updating to mention the key.

The picture folder's removePicture should also count a file that no longer exists as removed, unless it is a symlink. That matters because the file could have been deleted by hand meanwhile. Tests should check: no removal with nothing hovered; a veto from acceptRemoval keeps the item; only items on the current page can be hit; and no shortcut exists in read-only views.